Local NX model export mishandles two situations on Windows. When a part is opened from the session temp directory by way of a directory link, export should recognise that the file is already there and reuse it rather than copying it again. When local sources share a file name that differs only in case but live in different folders (for example "bracket.prt" and "Bracket.prt"), each should get its own copy with its own content. Without this, one source's content can silently replace another's in the export.

Right now the export path decides whether a local source is already inside the session directory, or collides with another copy, by comparing paths. An existing row covers a part opened straight from the session directory. That case logs "Local NX model export reused existing temp file" and must not need CopyFile. What the tests do not cover is a path that reaches the same directory through a link. A purely lexical comparison would probably treat that path as foreign and try to copy the file onto itself. The fake platform is gaining a weaklyCanonical call that passes through to the native one, which suggests the comparison should go through resolved paths rather than spelled ones. The sibling test that keeps same-named files from different folders apart compares names exactly. On Windows, names differing only in case are one file, so those copies would probably overwrite each other.

For the link case I add a row to the existing table. It writes "already here" into the session directory and makes a directory link to that directory under the models folder, using the shared makeDirectoryLink helper, which means including the Links support header. It then opens the part through the link and fails CopyFile so that any copy attempt shows up as an error. The expected log line and content are the same as in the direct case, which pins down that resolution happens before the comparison.

For case I add a separate test. It creates left/bracket.prt, right/bracket.prt and spare/Bracket.prt, each with distinct content, and copies each one. It then checks that every copy reads back exactly its own source. I don't assert any particular naming scheme, only that no copy clobbers another. That holds whether or not the test filesystem is case-insensitive, so the test stays meaningful on both.